The file readers do not report failure the same way. The colour profile reader only says whether a profile came back, while the mountain file reader has its own result type with its own error codes. Every reader should give back one common kind of result that carries either the value or a problem, so callers and tests can check success in one uniform way.

Today readColourProfile returns something that tests check with has_value() and dereference to get the samples. Across the project, reading is being separated from putting results into the state. The mountain file is read by readMountainFile into a Result<MountainFileData> and placed into the table afterwards. Failures are described by a problem whose kind (ProblemKind::BadRecord, NotText) and line can be asked for. The colour profile reader should return the same Result wrapper, so its callers test ok() rather than has_value(). I prefer this to keeping std::optional for the profile. Keeping it would leave two ways to check success, and it would throw away why a file was refused. That reason matters once messages or logging depend on the problem kind.

In this test file the change only touches how success is checked. Dereferencing with (*profile)[i] and iterating over *profile still work as before, as long as Result gives the same access. Cases that are no profile, a missing file, and a folder passed as the path must all still come back as not ok. The tests here pin success and failure only, not the problem kind, so the kinds the profile reader chooses still need a look elsewhere. Every other caller of readColourProfile must also switch from has_value() to ok().